With PostgreSQL, an ordinary data-set statement whose text contains a ";" can run more than one statement, because the whole text is executed. SQLite already refuses such text. Every ordinary statement should run only when the server accepts it as a single statement. Intentional multi-statement scripts must keep working.

Today TDataSet::Open and ExecSQL hand FSQL straight to QSqlQuery, through exec when there are no parameters and prepare otherwise. On PostgreSQL a parameterless exec probably goes through the simple query protocol, which runs every statement in the text. I could scan the text myself for quotes and comments, but dollar quoting and nested comments make that brittle. The server's parser is the real authority. Its extended-protocol Parse, which is what PQprepare with the unnamed statement sends, accepts exactly one statement. So I declare ParsesAsOneStatement on TPgSQLClass, get the PGconn from the driver handle, and report the server's error on failure. The driver uses named statements, so reusing the unnamed one does no harm.

With parameters, the driver rewrites "?" and ":name" into $n. Checking FSQL while the driver runs its rewrite would test different text from what runs. NumberedPlaceholders therefore does that rewrite up front, following the driver's rules: text inside ', " and ` is left alone, and a ":" right after another ":" is skipped so casts like ::int survive. Tests should show that text with a trailing "; delete …" is refused, that placeholders inside quotes and casts stay untouched, and that SQLite behaves as before.